The helper that turns one JSON tile object into a tileset entry is private to the level scanner file. It collects the entry's animation frames and properties and marks it empty when it holds nothing but its id. Only the array-walking entry point sits outside that file, and it is defined there even though it belongs with the JSON scanner. Code that meets a keyed tile object elsewhere cannot make an entry the same way without copying the helper. Per-tile entry building should be reachable alongside the JSON scanner, and the level scanner should keep behaving as it does now.

Today the level scanner file holds the entry builder, addEntry, in its anonymous namespace. It reads the "animation" array's "tileid" values and the "properties" entries whose value is a string or number. It decides emptiness from whether the object is keyed: whole.begin differs from object.span.begin. Oddly, addJsonArrayEntries is defined in this same file, sandwiched between two anonymous namespaces. JsonLevelScanner calls addEntry for keyed members. Nothing outside this file can build a single entry.

I'll move both functions into the JSON scanner's source. The per-tile one goes in as addJsonEntry, and I'll declare it, together with addJsonArrayEntries, in the scanner header, with a forward declaration of TilesetSite and comments on what list, container and item mean. I'm moving rather than just exporting from here because the array function already calls it and belongs with the scanner. Leaving the builder here would keep that odd split and force other users to pull in the level scanner. The scanner source then needs the level sites header for TileEntry and TilesetSite, and its own Fields and Value aliases. In this file the extra namespace break goes away, and the one call site switches to addJsonEntry. The bodies move unchanged, so the invalid-id early return, the keyed/unkeyed emptiness rule and the comma-aware containers all stay the same. I'll run the formatter over the touched files, which accounts for the whitespace-only edits elsewhere.

Tests should confirm that behaviour holds. Keyed members ("5": {}) count as empty with zero fields, and array objects count as empty with only the id field. Animation frames and string or number properties are still collected. A missing or invalid id still adds no entry.